Formatting across the app delegate, main menu wiring and master controller sources is inconsistent. Some lines run past the project's column limit, short one-statement functions are split across several lines, and namespace-closing comments are spaced differently. Bring these files into line with the project's clang-format style so diffs stay clean and the formatting check passes.

This is purely a formatting pass. No behaviour changes. In the delegate, `applicationShouldTerminate` fetches `captureWindowController()` in one line that runs past the column limit. `preferencesMenuItemClicked` spreads a single call over three lines, while the formatter's style puts short functions on one line. The menu builder's `connect` calls for acknowledgements and quit are too long as well. In the controller, trivial functions like `setHooks`, `terminateApp`, `resetCurrentInstance` and `getAppVersion` are expanded, and `} // namespace` uses one space where the style wants two.

I'd rather run the configured formatter over these files than hand-edit them. That way the result matches exactly what the tool enforces, and later runs won't touch these lines again. Other files probably drift the same way and still need a look. Logic, signal connections and the `capture == nullptr || !capture->isBusy()` check all stay the same. No new test is needed; the existing tests should still pass, and running the format check without changes should give a clean result.